The image picker cannot yet offer a cropping step. Screens that need one square picture, such as the profile settings avatar, have to accept whatever photo is picked, uncropped. When a caller asks for editing and a single photo, confirming the selection should open a square crop screen first. Going back from it should return to the grid. Confirming the crop should close the picker, report the one picked asset as usual, and give the caller the cropped image. This lets the avatar flow hand over a ready-made square picture. The picker tests need to cover this path.

The picker test fixture has an `open(minimum, maximum)` helper. It builds a `KXImagePickerController`, sets the selection bounds, and wires `finishHandle` into the fixture's `finishes`, `cancelled` and `picked` fields. There is no way to turn on editing or attach a delegate, so nothing exercises a crop step. The profile settings screen is becoming the picker's delegate, with editing on and a selection of exactly one. So the picker side of that contract needs its own test: the crop screen appears, and the edited image reaches the delegate.

I want to reuse the fixture rather than build a separate picker by hand, because the finish wiring is already there. I'll give `open` a third parameter, an optional delegate defaulting to nullptr. It sets `allowsEditing` from whether one was given and assigns it as `delegate`. Every existing call keeps passing two arguments, so those tests still get a plain picker with no delegate. Tying editing to the presence of an editor fits the intended use. Cropping only makes sense when someone receives the result, and callers then can't enable one without the other by mistake. The delegate appears to be held weakly (the profile test reads it through `lock()`). So the test must keep its recorder alive in a local `shared_ptr` for the whole flow, or the callback would go nowhere.

For the recorder, a small struct overriding `imagePickerController_didFinishPickingMediaWithInfo` and collecting each `ImagePickerMediaInfo` is enough. The test fills the photos directory with two images and opens the picker with bounds 1 and 1 plus the recorder. It opens 相机胶卷, taps the first tile and taps 完成. At that point `finishes` must still be 0, because the crop screen comes first. The top view controller of the picker's navigation controller must be a `KXImageCropViewController`. The crop loads its image asynchronously, so I wait until `image()` is non-null before tapping 选取. Otherwise the tap could race the load.

After 选取, the test checks these outcomes. The finish handler fires exactly once, not cancelled, with one asset, `p1.png`. The recorder gets exactly one media info whose `editedImage` is set, and that image is 8 pixels wide, probably the size of the fixture's generated photos. The root no longer presents anything. The crop screen also allows backing out to the grid, which I'll note in a comment; this test covers the forward path only.